Goods can only reach templates as a JSON tree built from their to_json, unlike other records that are gaining typed field tables. The goods list page should render straight from typed Goods records, with each row carrying its own link target. That avoids building and freeing a JSON tree for hundreds of rows on every page.

Today Goods has only NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, so any page listing goods has to turn each item into JSON before the template sees it. Category, Attr, Person, Attachment, Doc and DocLine are getting TPL_FIELDS tables under the same names, so Goods should get one listing exactly the fields its JSON mapping has. Then templates keep the same names whichever way they are rendered.

A goods list row also needs an Href that depends on the page: the goods card, or the add link of a document that is picking goods. That is not a property of Goods, so I'll make a small GoodsRow that holds a pointer to the Goods and the Href. Its tplFields declares Href as a field and embeds the goods, so a row template can read Name, Price and so on directly. The pointer avoids copying 500 items. A test, or the bench's byte comparison, should check that typed and JSON rendering give identical output, including the Href of each row.